The tests each repeat the same setup by hand: they insert the standard Kor5100 program option row into env."STMS0000" and build a scratch program folder. In the ProgramFolder fixture this insert is inline. That copying invites drift between suites. The setup should be shared so every test prepares the program option the same way.

ProgramFolder currently inserts the 'Korvet','KRV','Instalator','INS','Kor5100','K51' row into env."STMS0000" itself, reading back the id as option. Other suites do the same. Their init also truncates env."STMS0000" and env."PLKS0000" with RESTART IDENTITY before inserting. So the shared piece on CatalogueTest has to cover the truncate as well. Otherwise these suites lose their reset, and the ids no longer start from one. Here I switch the fixture to the shared freshProgramOption call.

I still need to check one thing. In this fixture, start() runs before the insert, and the truncate in the shared call must not wipe rows that start() or earlier fixture code relies on. The 'Definicje' row inserted right after stays as it is. A test should pin that option and the Definicje id differ, and that the swapex grace variable is still set.